When the client tree takes the keyboard focus with no current item, Qt makes the first item current, and the tree announces it as if the operator had chosen it. The schedule and store pages then fetch and list that item's contents unasked. Nothing should be fetched or listed until the operator actually chooses an item. Clicking the item the focus made current should still count as choosing it.

Today the tree's currentItemChanged handler emits treeItemSelected for every non-null current item. That covers the case where QTreeWidget's focusInEvent makes the first item current because none was set. The pages listening to that signal then start fetching from the clients before the operator has picked anything. I want to suppress only that one path. So I override focusInEvent and set a flag around the call to the base class, and the handler skips announcing while the flag is set. I prefer this to filtering by focus reason or by comparing against the first item, because it targets exactly the moment Qt does this, and an arrow-key or click change outside focus-in is still announced. All of the tree's own emission goes through a small Announce helper that remembers the last announced id. Rebuild resets that id to kNoItem, since cleared items make it stale.

The tricky case is clicking the item the focus already made current. currentItemChanged does not fire again, so the click would announce nothing. In mousePressEvent, after the model handles the click, I announce the item if it is current, has not been announced, and the model reports it selected. The model check probably keeps clicks on an expand button or check box from counting as a choice; I should confirm how ClickTreeItem sets selection. The screenshot tool now has to emit treeItemSelected itself to get populated pages. A test should show that focus-in emits nothing, that the next click emits once, and that a second click does not emit again.